The 3.5-inch drive's timing arithmetic misbehaves when tick values get large. It converts unsigned IWM times to signed integers and adds, subtracts, multiplies or rounds them in ways that can overflow. A damaged or hand-edited saved state can trigger this, and so can a time far from the rotation origin. Finding the next flux position, converting a captured write window, and mapping a write onto cells should all be well defined across the whole unsigned tick range. A nonsensical rotation distance should leave the drive showing no transitions rather than computing garbage.

Right now `nextPosition` casts `t - originTick` to i64, floors it to a revolution start, and then builds the answer as a signed `originTick + start` before casting back. `floorMod` is `a - floorDiv(a, b) * b`, and that product can overflow for extreme `a`. `writeCapture` casts `v`, `originTick` and each capture time to i64. `writeCells` computes `(span + m / 2) / m` and `(x - start + m / 2) / m` in i64, and clamps a possibly negative count with `std::max`. `cellOfTick` takes signed ticks. Every one of these is fine for ordinary times and undefined once a tick nears or passes the signed limit.

The root cause is a mismatch of number lines. The IWM keeps time as u64, and the drive borrows signed arithmetic mainly to express "before the origin". I plan to stay unsigned wherever a quantity is really a point or span on the IWM timeline. I will use signed values only for the offset from the origin, and only after bounding it. Reaching for a wider integer type everywhere would hide the issue without fixing it. Scattered clamps would change results for valid inputs.

In `nextPosition` I will reject any offset beyond plus or minus 2^62 ticks, about 20,000 years, and return `noTransition`. Only a damaged state record produces such a distance, and inside that bound `floorDiv` and `start + at[i]` cannot overflow. The result is then `originTick` plus the signed offset converted to u64. That wraps correctly even when the offset is negative. `floorMod` becomes `(a % b + b) % b`, which never overflows for any `a` when `b` is positive and no more than half the i64 maximum. `cellOfTick` takes u64 and reinterprets the unsigned difference as i64 before the floor-mod. Any value works there, and `g` times a remainder below `R` stays small.

`writeCapture` can go fully unsigned because the window is at most a revolution long. Each kept time satisfies `v <= x < end` with `end - v <= R`, so `(x - v) * P` is bounded. The offset becomes `(v % R + R - originTick % R) % R`. In `writeCells` I will replace each `(span + m/2) / m` with `span / m`, plus one when `span % m >= (m + 1) / 2`. That gives the same rounding with no addition that can wrap. A time before `start` maps to the write's first cell, which is what the old `max(0, …)` did. The count `n` can no longer be negative, so its clamp goes. The cell-index expressions move to u64 modulo `g`.

Other places have to follow. The header declaration of `cellOfTick` changes to u64. `Iwm::fluxAfter` currently computes `7 * g` in i64 before casting; it should cast `g` first and then multiply and halve. The old "IWM1" record path multiplies stored cycles by `ticksPerCycle`. It should then refuse a `tick` or `nextEvent` that exceeds `largestStoredTime`, so that anything it loads also saves and reloads as an "IWM2" record.

Tests should pin down several behaviours. A `nextPosition` query further than the bound from the origin, in either direction, returns `noTransition`. `writeCapture` and `writeCells` produce the same cells as before for ordinary times and stay well defined when `end` sits near the top of u64. A cell-rounding case with an odd `m` checks the new rounding identity. An IWM1 record whose tick exceeds the limit only after conversion to ticks must be refused and leave the IWM untouched.